When a whole appointment book is copied into a server file, the link between each booking and its patient gets lost. The copied bookings come out with no patient attached. Any link rows left over from bookings that were deleted earlier can also attach the wrong patient to new rows that reuse those identities. The fill needs to carry each booking's patient link across, and it must start from an empty link table, so that copied books keep the correct patient on every appointment.

Today ServerFill::startBook checks that the target book has no appointments. It then opens a "book" savepoint and clears the booking table, and the fill appends bookings and history from there. Nothing touches the patient link table for that server schema. Elsewhere the booking paths are learning to write a link row alongside each booking: ServerStorage::add, the file store's insertRow and addSeries, and FileFill. The server fill is the remaining gap, so a copied book loses every patient association.

There are two parts to the work. In startBook I also delete everything from patientLinkTable(serverSchema(slot)) inside the same savepoint. Otherwise a stale link keyed by an old identity would attach its patient to a copied booking that takes that identity. I then add appendPatientLinks, which takes a vector of BookingLink (booking id, patient). It batches the rows into multi-row INSERTs of at most kRowsAStatement rows each, using valuesLists with two columns, the way history is flushed. I write these directly instead of buffering them like history_, because the caller probably hands over all links at once after the bookings exist. If no file is open (slot_ is 0), the call fails only when links is non-empty. An empty call succeeds, matching FileFill, which returns true early.

The caller that gathers links and invokes this still needs a look, and so does the header declaration. Tests should cover several things: a fill with more than kRowsAStatement links, so the chunk boundary is exercised; that previously existing link rows are gone after startBook; that each copied booking reads back with its patient; and the error when links arrive with no open file.